When uninstalling, a program marked /R to unregister itself gets started even when its file has been replaced by a symbolic link. Whatever the link points to, anywhere, is then run. A link standing in that place should just be deleted as a link, and nothing should be started.

Right now `Runs::deleteOne` calls `RegisterComFile(c_, file, false)` when the /R option is set, the file is not a component, and the QFileInfo reports `isFile()` and `isExecutable()`. Both of those follow symbolic links. So a link to an executable outside the install folder passes the check, and its target is launched, probably with /UNREGSERVER. Only after that does `DeleteOneFile` remove the entry. The simplest fix is to add `!fi.isSymLink()` to the condition. I won't resolve the link and then decide about its target. `DeleteOneFile` already documents that links are removed as links and never followed, and unregistering through a link would go against that. The component path inside `DeleteOneFile` gets matching checks of its own.

The test should install a program list with two /R entries and swap one of them for a link to an executable in an unrelated folder. Then it should uninstall with a runner that records every start. It must check three things. Only the real program is started. The link is gone. The install folder is removed, and nothing else is touched.